Every frame delivered to the video render widget allocates a fresh RGB32 image for the copy, and another for the scaled picture when sizes differ. A steady stream therefore allocates and faults in two pictures' worth of memory per frame. The widget should draw into the memory of the pictures it has already used whenever that is possible. Each frame must still show only its own pixels, whether the frame size changes, the frame matches the widget size, or two frames arrive with no paint between them. The last-frame snapshot must stay correct too.

Today DeliverFrame builds a new QImage for the copy, memcpys the rows into it, and calls ScaleTo. ScaleTo creates another QImage for the libyuv ARGBScale output, unless the frame already has the target size, in which case it returns the frame itself. Under frameLock_ the copy and the scaled picture are swapped into the widget, and the old ones are simply dropped. I want to keep those dropped images as spares and draw the next frame into them. The risk is that a paint, or the LastFrame snapshot, may still share their pixels. I can only reuse a spare when it has the right size, is RGB32, and isDetached(). Otherwise I allocate a new one. That check is the whole reason reuse is correct.

To do this I keep a spare for the frame and a spare for the scaled picture, and take a deliverLock_ so that concurrent deliveries can't both grab the same spare. One subtle case is a frame whose size already matches the picture rect: the scaled image is the copy itself. I must not store it as the scaled spare, so I compare cacheKey() and drop it when the two are the same. The old two-argument ScaleTo stays as a wrapper with an empty spare, probably for other callers.

The test should run a sequence of frames. It should repeat a size, include one delivered twice without a paint in between, include one equal to the widget size (160x120, which is shown unscaled), and switch to smaller and larger sizes. For each frame that is painted, it checks the left and right halves of the grab and the corner pixels of LastFrame. Stale pixels from a reused image would then show up.